Merging a language file into the open scripts gets slow when the file has many sections. The current flow first lists the section names and then walks the whole script again for each one to collect its entry lines. Checking whether a name is already known also compares it against every name found so far. Large translation files should merge in time that grows linearly with their size. The result must stay the same: the same sections in the same order, with the same entry lines, case-insensitive joining, and the same handling of the nameless section.

Today SectionNamesOf keeps a vector of names and, for each section line, uses std::any_of with SameText to test whether the name is already there. That is quadratic in the number of sections. TMultilanguageSync::MergeLanguage then calls EntryLinesOfSection once per name, and each call walks every line of the script again. With many sections and many lines this is where the time goes.

My plan is a single pass that groups entries as it goes. I'll add a TScriptSection holding the first spelling of the name and its entry lines, and a GroupSections function that returns them in order of first appearance. Sections are found through an unordered_map keyed by a folded name. FoldedName lowercases ASCII letters with LowerAscii, so that names SameText treats as equal hash to the same key. I still need to confirm SameText is ASCII-only case folding, or the two could disagree. The same folded key lets SectionNamesOf use an unordered_set instead of the linear scan.

Making EntryLinesOfSection faster on its own is not enough, because the cost comes from calling it once per section. Each line is trimmed with TrimBlanks and classified with ClassifyScriptLine. Empty lines and comment lines are skipped. The nameless section needs care. Entries that come before any section header go into a preamble buffer. The nameless section appears in the result only when a line actually opens it, and at that point it takes the preamble as its starting lines. Later blocks of a reopened section append to the existing entry via the map.

MergeLanguage then loops over GroupSections and passes each section's EntryLines to AppendSection. The test should pin equivalence with the existing functions. On the script that mixes case, comments and the nameless section, it should expect three groups, check that each group's lines equal EntryLinesOfSection for that name, and check that the first group keeps the spelling "GERMAN".